Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. The copies can drift apart and have to be fixed in more than one place. The tests should share a single definition of this helper so it is maintained in one spot.

In this test file, RunCommand sits in the anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks with fread, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. Another test file, the one with BuildDir and Folder, has a character-for-character copy. The page tests that call RunCommand with curl probably rely on a third definition, which I still need to check. I want one shared header under tests/, run_command.h, that both files include. Then I delete the local copies, and the call sites stay the same.

The shared version has to behave exactly like the local one. That means the same unqualified name and signature, no exception when popen fails, and the exit status ignored. That way no caller changes. It needs to be inline, or declared in the header and defined in a single source file, so that linking several tests together does not produce duplicate symbols. Its includes have to cover cstdio and string, and every test target that uses it has to pick up the file. No new test is needed. The existing tests that parse RunCommand output already pin down that it returns the full stdout.